When a command started in the background spawns its own children, stopping it only reaches the top process, and the grandchildren can keep running and holding files or pipes. The whole tree started by one background run should be addressable as a single unit so it can be cleaned up reliably.

Right now BackgroundRun forks and the child redirects stdin from the pipe and stdout/stderr to files, then execvp's the command. The child stays in the parent's process group, so anything it forks is indistinguishable from our own group, and signalling pid_ hits only the direct child. I want the child to lead its own process group whose id equals pid_. Then a negative pid can target everything the command started. The kill and wait code probably needs a look so it signals the group rather than the single pid.

The call has to happen on both sides of the fork. If only the child did it, the parent could try to signal the group before it exists. If only the parent did it, the exec could race ahead and fork grandchildren first. Doing it in both closes the race, and whichever call loses is harmless. A test should launch a command that spawns a sleeping grandchild, stop the run, and check that the grandchild is gone too.